Several image-codec test files each carry their own small helpers: one that turns a decoded image into top-down 8-bit R, G, B bytes, and one that turns a text literal into a byte buffer. The copies differ slightly in name and in how they work, so the same check can mean slightly different things from file to file. I want one shared version of each in the common test support, used by every test file. The tests should keep checking exactly what they check today, just through the common helpers.

In the lossless-codec test file, Rgb builds its bytes by walking the rows, calling RowTo24 on each Row(y), and swapping the BGR triples into R, G, B order. Text wraps a string_view into Bytes and feeds the hostile-file cases for PNM and PBM. The GIF tests have their own RgbOf, which looks up each pixel's palette entry through GetPixelFn. Another fixture's LoadText builds Bytes from a std::string inline. That is three ways of doing two simple jobs, and any fix to one copy would miss the others.

I am moving both helpers into the shared imgtest header as inline functions. The byte one becomes BytesOf, because Text reads like a string type and not a conversion to bytes. Rgb keeps its name and its RowTo24 body. I choose the RowTo24 form over the GIF file's palette lookup because it covers every bit depth, not only indexed images. The header comment says it gives the colours the palette shows for an indexed image. The GIF tests only deal with 8-bit images, so for them the two forms should agree. I still need to confirm that RowTo24 expands an 8-bit row through the palette. If it does not, the GIF comparisons against the .rgb references will fail, so they are the real check on that.

In this file the cleanup is small. I drop the two local definitions, add using declarations for imgtest::BytesOf and imgtest::Rgb next to the existing Bytes, LoadBytes and TestData ones, and rename every Text call to BytesOf. The rest of the test table stays as it is, including XwdHeader, BareBmp and Cat. ExpectSameRgb keeps taking Bytes, so the callers that pass it Rgb(image) need no edit. The GIF file swaps RgbOf for Rgb in its reader and writer tests, and the LoadText fixture calls imgtest::BytesOf(text). The std::string converts to string_view implicitly there.

On edge cases, BytesOf takes a string_view just as Text did. Every PNM literal therefore turns into the same bytes as before, including the ones with escape characters. Because the shared functions sit in a header, they have to be inline to avoid duplicate symbols. The header needs <string_view> and the CGraphicsImage declaration, and it probably has both already since PixelRgba also uses the image type. I should make sure no other test file still defines its own Rgb in an anonymous namespace. Such a local copy would clash with the imported name through the using declaration.

No new test is needed. The existing tests are the check. The hostile-file table should give the same load results and error texts, the lossless round-trips should still compare equal through ExpectSameRgb, and the GIF reader and writer should still match the Pillow and ImageMagick .rgb files. If every one of these passes unchanged, the shared helpers behave the same as the local ones did.